Building a compound index with several tags does not use the machine's cores well. The table read is already spread over threads, but everything then waits for the slowest thread to finish. After that, each tag's sorted runs are merged and its pages written one after another on a single thread, with the merge and the writing taking turns. The consistency check has the same pattern. I want tag writing to start as soon as a tag's keys are ready, and the merge to run alongside the page writing. The index files and check results must stay the same, and cancellation and error reporting must behave as they do now.

Today `gatherKeys` builds one `KeySorter` per tag and splits the tags into lanes with `shareOut`. The calling thread runs lane 0 and is the only one to call `tick` and `eachRecord`. The other lanes run on threads of their own. A `Joiner` stops and joins every lane on the way out, and the first lane failure found is rethrown. Only then does `writeIndexFile` loop over the tags, wrapping `*sorters[i]` in `ComparedKeys` and handing it to `tag.build`. Inside `build`, each `next()` call merges the sorted runs on the same thread that packs and writes pages. `check` does the same: it calls `finish`, then `next`.

So there are two stalls. First, the writer of tag 0 waits for the lane that holds the last tag, even when its own lane is already done. Second, the run merge and the page writing share one thread, although they touch different data and could overlap.

For the first stall, I want to turn the function into an object that owns the lane threads and joins each one lazily. `run` does the pending-writes scan of no records, starts lanes 1 and up, runs lane 0, and returns. `keys(i)` joins only the lane that holds tag i, and only if it has not been joined yet. It then checks that this lane got through and, if not, joins every lane and rethrows the first stored failure of any lane. The destructor calls `joinAll`, so every exit, including cancellation, still leaves no thread running. If lane 0 comes back false, it was either cancelled or stopped by another lane's failure, so I join everything and rethrow any stored failure before returning false. `through_` is a vector of `char`, not `bool`, because lanes write their own entries at the same time and `vector<bool>` packs bits. `failures_` entries are only read after the matching thread is joined. The thread count moves into `threadsForBuild`, with a floor of 1 because `hardware_concurrency` may report 0. Both the lane count and the read-ahead decision use it.

For the second stall, a wrapper around the sorter pulls keys on its own thread into a small ring of 4 blocks of 128 KB each. The writer reads from that ring. The key and record have to be copied into the block, because the `string_view` from `next()` is only good until the following call, so handing views across threads would be wrong. I check each key's length against the tag's. The block marked last ends the stream. An exception in the producer is kept and rethrown to the reader once no filled block is left, so keys read before the failure are not lost. The destructor sets `stop_` and wakes the producer. This matters when `build` is cancelled partway and the producer is blocked waiting for an empty slot. With one thread I skip the wrapper and read the sorter directly.

Ordering matters at the call sites. `keyCount` has to be taken from the sorter before it is wrapped. The read-ahead must be destroyed before `release(i)` frees the sorter it reads from, since the producer holds a reference to it. In `check`, `finish` is still called after `keys(i)` even though a multi-lane gather has already finished the sorter. That is probably harmless, but I need to confirm that `KeySorter::finish` tolerates a second call.

Tests should cover the following:
- A build of several tags with several threads gives byte-identical index files to a single-threaded build, with a memory budget small enough to force runs on disk and more keys than fit in one block.
- A failing expression in a tag outside lane 0 surfaces as an error.
- Cancelling during the read, and during a tag's write, returns without hanging.
- `check` reports the same problems whether or not read-ahead is used.